LogViewer::buildWindow has grown into one long function. It builds the check boxes, note, legend and chart layout, sets up the chart interaction, defines every read-out callback, adds the measuring panel and wires the controls, all in one body. That makes the window hard to read and hard to change. The read-out source in particular should be something that can be looked at and reused on its own, typed as the shared measurement source rather than something nested in the chart interaction. The viewer's behaviour must not change.

Today buildWindow does everything in order. It creates timeBox, followBox and the other controls, stacks them with deviceLegend and the plot in a QVBoxLayout, and resizes to 1100 by 700. Then it constructs the ChartInteraction, sets the paused text and export folder, and fills a ChartInteraction::ReadoutSource with lambdas. Those lambdas decide whether a device shows (it has points and the legend shows it) and map keys to rows through rowOfKey, and from rows to sample numbers. After that it hands the source over, builds the measuring panel, adds and shows it, and connects signals such as viewMovedByUser.

I'll split the work into three helpers. buildLayout returns the layout, because the measuring panel is appended to it later. readoutSource is a const function that returns a MeasureSource by value. connectControls holds the connections. buildWindow then reads as a short outline. The ordering matters. ChartInteraction needs the plot, so buildLayout has to run first. The read-out must be set before buildMeasuring, which probably reads it. The panel must already be in the layout before the connections are made.

The lambdas capture this and read plot and deviceLegend when called, not when created, so returning the source from a const member is fine. I'm switching the type to MeasureSource, which means the header needs the measure/MeasureSource.h include and a QVBoxLayout forward declaration. I also need to check that setReadoutSource takes a MeasureSource, or something it converts from. A test should pin down that the viewer still shows the measuring panel and that the read-out reports sample numbers for hovered rows. It should also confirm that hidden legend devices are skipped and that zooming shows the paused text.